The printed import result lumps every row that has a problem into one list, "Не загружено строк", with a single count. A row whose person was never written looks the same as a row whose person was written but whose card, or some value such as a position, was left out. Operators cannot tell what actually failed. The report should give a separate count and row list for each kind of shortfall, and these should agree with the run totals in the log and JSON.

Today printResult prints one heading with result.rowErrorCount() and then walks result.rows, printing every row whose reasons list is non-empty. It has no notion of what went wrong, only that something did. The totals side has the same fault: it reports a single rowsReported figure. I plan to put a shared classification in the summary code, rowShortfall per row and countReportedRows for the counts, and use it in both places. The console report then reads the same words (shortfallText) and numbers as the totals lines. Deriving a separate classification here from row.reasons would drift from the summary.

In printResult I iterate a small fixed table of the three shortfalls, Person, Card and Values. For each one I print "Строки: <text>: <count>" followed by the rows whose rowShortfall matches. The per-row line format stays as before. Rows classified None are not printed. That probably includes rows with only missing access schemes, which the tests say are not a row left out. Each group heading prints even when its count is zero. That keeps the layout stable. The tests should pin down the split: a person not written with their card counts as Person; a new or found person with the card refused counts as Card; a person and card written with a value dropped counts as Values. They should also check that the settings sheet and JSON carry the three new totals.